The dialog builder does not produce the right widget for a log-list control in a dialog template. Both of the program's logs, the communication messages list and the terminal list, need to be plain list views with no model attached yet, so each log can be driven by the shared log list model instead of an item-based list widget. The views should not allow selection or editing, should show the vertical scroll bar only when needed, and should use uniform item sizes so long logs stay cheap to lay out.

The log list model already has tests showing that a view follows its adds and its cap. What still needs a look is how BuildControls turns a ControlKind::LogList entry into a widget. If it gives back a QListWidget, or any view that already carries its own model, the log model cannot be set on it cleanly, and a QListWidget keeps a separate item per line. I want the builder to create a bare QListView whose model() is null, so the owning window attaches the log model later.

I also want the builder to set the view's behaviour itself and not leave it to each owner. That means NoSelection and NoEditTriggers, because a log is read-only. It means uniformItemSizes, because all rows are single lines of text. And it means the ctl::kVScroll style maps to Qt::ScrollBarAsNeeded. Doing this in one place keeps the two logs consistent. I will probably also need to check the communication and terminal templates for kIdcCommMessages and kIdcTermList, and confirm they are declared as LogList and not as a generic list kind. I also need to check the code that owns those windows, since it may expect a QListWidget now.

The test builds a small made-up template holding one LogList control with id 20. It checks that FindDlgItem returns a QListView that is not a QListWidget, has no model, and has the selection, edit, scroll bar and uniform-size settings above. It then builds the real kIddCommunication and kIddTerminal templates through FindDialogTemplate and asserts that both log controls are QListViews and not QListWidgets. That pins the resource data as well as the builder.